This OPC export source does not follow the project's formatting rules, and neither do several sibling generator files (BACnet, Fidelio, gateway file writing). Long string concatenations, wrapped argument lists and multi-line expressions are indented by hand and inconsistently. Continuation lines should line up the way the project's formatter produces them, so that re-running the formatter changes nothing and later diffs show only real changes. Behaviour, output files and message texts must stay exactly as they are.

The code here builds OPC export files and their user messages. In fiveDigits the zero-padded number is produced by a QStringLiteral("%1").arg call whose arguments are broken mid-list. In opcFiles the item id is concatenated across two lines with a four-space continuation. In exportOpc the error notice passes severity 3 on the same line as the last part of the message, and the summary string continues with a shallow indent. None of this follows the layout the formatter produces, so the next formatter run would touch these lines, mixing noise into unrelated work.

What I plan is purely a layout pass matching the formatter's output: put the whole arg call on one line under the assignment when it fits the column limit; align continued "+" operands under the start of the right-hand expression, as in the id and summary concatenations; and when a call's arguments wrap, give the trailing severity argument its own line aligned with the first argument. I'm not changing how any string is built. Reworking the concatenations into arg templates or helpers would be tidier but would risk changing text, and that is not the point here. The sibling BACnet, Fidelio and gateway files get the same treatment so the whole tree is formatter-clean at once.

Edge cases are only about keeping tokens identical: the sign handling in fiveDigits, the "\r" separators, "Error: " and the parts[0..2] file names must not change. A test should pin the exported id format, including a negative instance getting its "-" before the padded digits, and the summary text. The stronger check is that running the formatter again changes nothing and the build output is unchanged.